While a live stream plays over RTSP, the client receives RTP video but never tells the device how reception is going. It sends no RTCP receiver reports, over UDP or over TCP-interleaved transport. Some devices and servers expect these reports as a sign of a live receiver and as loss and jitter feedback. Without them they may degrade or drop the stream, and they get no picture of the link quality. The client should send standard receiver reports, with loss, highest sequence number and jitter, at a regular interval for as long as the stream plays, on whichever transport was negotiated.

Today `RtspClient` sets up the session, then loops in `ReadRtp`. That loop calls `KeepAlive` on a timer, returns each RTP packet it takes from the interleaved control stream or reads from the UDP RTP socket, and reads anything on the RTCP socket into a local buffer. Nothing is ever sent back on the RTCP path. `Setup` reads only the first number of the `interleaved` range into `m_rtpChannel`, and on UDP it ignores the answered Transport entirely. So the client knows neither where RTCP should go nor how the device numbers it.

The statistics belong in a separate `RtcpReport` object that takes each packet with an arrival time and builds the compound RR plus SDES packet. That keeps the wrap handling, cumulative and per-interval loss, and jitter testable without sockets. The client only has to feed it and ship its output. Jitter needs arrival times in the stream's RTP clock units, so `Describe` should keep the SDP clock rate of the video and fall back to 90000. `Note` then converts `Clock::now()` into those units. The product of microseconds and the clock rate has to fit in 64 bits, which probably holds for a clock counting from boot but is worth a look. Cutting the result to 32 bits is fine, because jitter only uses differences.

For timing I reuse the pattern `KeepAlive` already follows. `Play` sets `m_nextReport` one `RtcpReport::kIntervalMs` ahead, and `SendReport` runs on every pass of the `ReadRtp` loop, building and sending once the time has passed. A separate thread or timer would need locking around the statistics for no gain. `Build` returns nothing until a packet has been seen, and then I send nothing. Every packet `ReadRtp` hands out, whether taken from TCP or accepted from the device's address over UDP, goes through `Note` first. `Setup` starts a fresh `RtcpReport` with a random SSRC from `std::random_device`, so a re-setup does not carry old counts over.

Over TCP the RTCP channel is the second number of `interleaved`. If only one number is given, it is the first plus one. If the parsed value is outside 0 to 255, I fall back to `m_rtpChannel + 1`. The report goes out through `Send` behind the interleaved header: `$`, the channel, and a two-byte big-endian length. Over UDP the destination is the device's second `server_port` number, or the first plus one. I take the address from `getpeername` on the control connection, which gives the right family for IPv4 or IPv6. I then overwrite the port through `sockaddr_in`, since `sin_port` and `sin6_port` sit at the same offset. A missing or out-of-range port leaves port 0, and I read that as "send nothing" rather than guessing a port. `sendto` uses the RTCP socket, `m_udpRtcp`, with the length that matches the family.

The header gains `<sys/socket.h>` for `sockaddr_storage`, the members `m_rtcpChannel`, `m_deviceRtcp`, `m_clockRate`, `m_report` and `m_nextReport`, the two private helpers, and a note on `ReadRtp` that it reports on reception.

A unit test should drive `RtcpReport` across the sequence wrap with one packet missing. It should check the RR header and SSRCs, the loss fraction and cumulative count, the extended highest sequence number with the wrap counted, zero jitter for a constant delay, and the SDES CNAME. It should then check that a duplicate in the next interval does not raise the highest number, and that per-interval loss does not go below zero. The existing fuzz target should also feed `Received` arbitrary bytes and check that the built report is always whole 32-bit words.